Files unpacked from a onefile executable do not keep the modification times they had when they were packed, so tools that rely on timestamps see every file as new. The unpacked files should keep their packed times. These times should be checked for damage before use, just as the payload itself is.

Today the header documents a single digest: XXH64 with seed 0 over the whole payload block, including its magic, frame and trailer. The packer stores it beside the block, outside the block's format, and check_payload_digest runs before anything is unpacked. Each entry's modification time is to be stored as a table of nanoseconds since 1970-01-01 UTC, in archive order, kept apart from the block, probably so the block format does not change. That table lives outside the block, so the block digest does not cover it. A damaged table would therefore slip through unless it gets its own check.

I give the table its own XXH64 with seed 0, taken over the table as stored, 64-bit little endian each, and check it along with the block's. I reuse payload_digest_matches rather than adding a new function, so its comment now has to say it serves a table as well as a block. The new externs for the table, its count and its digest sit in the other header. The packer has to emit them in the same little-endian layout, and the parent's check still needs a look. A test should flip one time value and expect the same decode error, and should check that the unpacked files' times equal the stored ones.